On the printed invoice's list of lives, long certificate numbers collide with their neighbours. The insurer sends certificates of up to nine digits. For a life of several movements, where the movement's letter is printed beside the insured type, a seven-, eight- or nine-digit certificate runs into that letter. It can also run into the insured's name. The result reads as garbled text. The certificate, the movement letter and the name should each stay clear of the others on every row, and the column header should still sit over its column.

Today IMPR_DET_VIDAS right-aligns the certificate at 700 with the "########0" mask and starts the name at 800. For type 7 it puts the letter from letraMovimentoMultiplo at 278, just past the type at 200. The old comment calls 278 the midway point before a six-digit certificate. That spacing only works for certificates of about six digits. A right-aligned nine-digit number pushes its left edge back toward 278 and reaches the letter. A long name starting at 800 also sits close to the certificate's end.

I keep the letter at 278, since it only has to stay clear of the type. The fix is to move the certificate's right edge to 880 so that even nine digits start after the letter. The name then moves to 920 to keep a gap after the certificate. The alternative of shrinking the font or moving the letter to the other side of the certificate would change how the row reads, and widening the column is simpler. The "Ítem" header in MASCARA_VIDAS moves from 450 to 660 so it stays over the moved certificate. I still need to check that 920 for the name leaves room before the next column at 3500 with long names.

The test fills a long invoice with lives of type 7 and tpMovMult values of 1, 2, 4 and 11, plus one life of type 1 without a letter. Their certificates run from seven to nine digits, and every life carries a long name. It prints the PDF and checks with defeitosDoImpresso that the certificates and the letters "R" and "E" neither overlap other words nor leave the margins.